The server's sign-in and sign-out API endpoints are still stubs that only report they are not built, so no client can establish or end a session. Those two endpoints need real behaviour so that users can log in and log out.

Right now `default_handlers()` fills `api_sign_in` with `not_built_body<records::SignInReq>("api_sign_in")` and `api_sign_out` with `not_built("api_sign_out")`. Any request to either route gets the not-built response. Only `api_health` is real. I'm going to put the real sign-in and sign-out handlers in their own header, `server/sign_in.hpp`, include it here, and assign `api_sign_in` and `api_sign_out` directly. Keeping them in a separate unit fits how `api_health` is wired. It also keeps this file a simple registry, so I won't write the logic inline. `api_me`, `api_catalogue` and `api_current_session` stay as stubs for now.

The new functions must match the `Handlers` member signatures. The sign-in handler probably still takes a `records::SignInReq` body. Tests should pin down three things. A valid sign-in creates a session. Bad credentials are rejected. Sign-out ends the session and is harmless when no one is signed in. Neither route should return the not-built response anymore.